The link test sources use inconsistent layout. Wrap widths differ, trailing comments are spaced differently, nested ternaries run long, and include order is mixed. The test files should follow one consistent formatting style, so that future edits produce clean, review-friendly changes without stray whitespace noise.

The IrDevice attach code in this file is correct but does not match the project-wide layout I am applying. The Attach signature is split across two lines even though it fits within a wider line limit. The chained ternary that maps pk.code to "ACK", "NAK" or "CAN" sits on one long line, which is hard to read. I am only re-laying these out: the function joins onto one line, and the ternary becomes one stacked arm per line with aligned question marks. Behaviour does not change. pcWrites and pcAnswers get the same entries, and the CAN branch still clears outgoing.

Reformatting only this file would leave the other link test sources inconsistent. Their include grouping and trailing-comment spacing also need the same treatment in the same pass. No new test is needed, because nothing observable changes. The existing IrDevice and PcLink tests should still pass unchanged, and that is the whole check.